The agent header mixes naming styles. Public methods are lowerCamel (statusText, useWallClock, wait, purgeTrash, rescan) while the surrounding classes use PascalCase (Run, Poll). Members are camelCase with a trailing underscore, and the version constant has no k prefix even though kMaxWait sits right next to it. Neighbouring code such as the metrics class and the config, api and apply structs has the same split.

I want the agent brought onto one consistent convention: PascalCase functions, snake_case members and accessors, and k-prefixed constants. The code should then read uniformly and match the style checks the project expects. Behaviour must stay exactly as it is.

The agent header declares the version constant as `Version` and `kMaxWait` right next to it, so two constant conventions already sit side by side. The class's public surface mixes `Run` and `Poll` with lowerCamel methods: `statusText`, `useWallClock`, `useMonotonicClock`, `usePollWait`, `wait`, `purgeTrash`, `shouldRescan`, `reconcile`, `rescan`, `scanTargets`, `applyDesired`. The private helpers `appliedVersionText`, `pollSteps`, `logChanges`, `logArg` and `logf` follow the lowerCamel pattern too. Data members are camelCase with a trailing underscore (`appliedVersion_`, `observedHash_`, `lastScan_`, `pollFreedMuch_`, and so on). The parameter `pollNow` is camelCase as well. Nothing here is a bug. The problem is inconsistency, and it runs across the codebase: the config, api and apply structs use PascalCase fields like `DryRun` and `Directory`, and `Metrics` has camelCase members.

I'm settling on one style: PascalCase for functions, snake_case with a trailing underscore for members, snake_case for parameters and locals, and a k prefix for constants. I considered the opposite move, making `Run` and `Poll` lowerCamel to match the majority. I'm not doing that because `Metrics` already exposes PascalCase methods (`ShowTrash`, `Render`, `Write`, `CountChanges`), the base layer uses `WriteLine` and `IsCancelled`, and the severity enum uses `kInfo`. Moving the rest toward that is the smaller and more coherent step.

The inspection accessors need care. `appliedVersion()`, `observedHash()` and `driftPending()` simply return a member, so under this convention they become `applied_version()`, `observed_hash()` and `drift_pending()`, named after their fields rather than PascalCase. `observed()` already fits. Another catch is the method rename: `wait` becoming `Wait` must not collide with anything, and `sys::WaitOrCancel` stays as it is, because `poll_wait_` is initialised from it. The comments name identifiers too. The one on `Run` that mentions `statusText()` and the one on `PollWait` that mentions `pollNow` have to follow, or they'll point at names that no longer exist.

This is not a one-file edit. The agent's implementation file uses every renamed member and helper, and it reads config fields (`Server`, `Token`, `Timeout`, `DryRun`, `DestroyDelay`) and the applier's designated initialisers (`.DryRun`, `.DestroyDelay`, `.Now`). Those have to move in step with the config and apply headers as they become `server`, `dry_run`, `.now` and so on. `api::APIError` becomes `api::ApiError`. `KeyAccess` fields become `append_only` and `quota_bytes`. The observed and desired state structs get snake_case fields. The `Metrics` private members and the `Render` parameter are renamed as well.

The `--version` printer and the sync request must switch to `kVersion`. The tests that inject clocks and waits through `useWallClock`, `useMonotonicClock` and `usePollWait`, or that read the accessors, need updating. I still need to grep for every caller, including any main or CLI code I haven't opened, so that nothing is left on the old names.

Since nothing about behaviour changes, the test suite itself is the check. It should compile against the new names and pass unchanged. In particular, the render test that feeds hostile repository names and duplicate desired entries through a real parser must produce byte-identical output, and the status text and log lines must keep their exact wording. The log prefix and format strings in `Logf` stay fixed. Only identifiers move, never string literals, so metric names and log messages are untouched.